When the output path given to orvoconv or orvomix is a symbolic link to an ordinary file, and overwriting is allowed with /o, the tools should write through the link. The link stays in place and the file it points to gets the new content. The tool safety tests cover device outputs, existing outputs without /o, and inputs used as outputs. They do not cover a symlinked regular output, so a regression that replaces the link or refuses the write would go unnoticed.

The ToolSafety table tests for Orvoconv and Orvomix each list cases made of a setup lambda, the argument list, the expected exit code, the expected message text, and a check lambda. They already handle output linked to a null device: Orvoconv confirms dec.y4m is still a symlink afterwards, and Orvomix expects exit code 1 with "it is a device or pipe". Nothing covers a symlink to a regular file. The tools probably write to a temporary file and rename it over the output, as the out.orv.tmp case suggests. A plain rename onto the link path would swap the link for a regular file and leave the target untouched. Whether the tools currently resolve the link first still needs a look, and that code may need changing too.

I am adding one case per tool. Setup writes "old" into a real file and creates a relative symlink to it under the output name. The command runs with /o. For orvoconv I expect exit code 0 and no particular message. For orvomix I expect exit code 0 and "track 1 added". I use a relative link target so the test also catches code that resolves the link against the wrong directory.

The checks confirm that the output is still a symlink and that the real file holds the new content. For orvoconv that means the real file starts with the 9-byte "YUV4MPEG2" header. For orvomix the real file must equal voiced.orv byte for byte, which I assume is the reference output the fixture already provides for this kind of mix.